The CompetitionFileScreen header doesn't follow the project's formatting style. Access specifiers are indented by two spaces, and the namespace-closing comment has only one space before it. Reformat it to match the project's style so formatter checks pass and diffs stay clean.

Right now the class declaration indents `public:`, `protected:` and `private:` by two spaces. The closing brace of `namespace teecard` is followed by a single space before its comment. The style the formatter probably enforces puts access specifiers flush with the class keyword and two spaces before a trailing comment. This matches common clang-format settings, where AccessModifierOffset lines specifiers up with `class` and SpacesBeforeTrailingComments is 2. I am changing whitespace only. No member, signature or comment text changes, so behaviour and the ABI stay exactly as they are.

I could hand-tune the format config to accept the current layout instead. But the rest of the codebase probably already follows the formatter, so fixing this file is the smaller move. Other headers may carry the same drift and are worth a look. No test is needed. Running the formatter in check mode over the file should report nothing afterwards.